Making the shortest system, or a budget system, from the whole set behaves poorly on large sets. A budget system is simply refused once the set passes 300,000 candidates. Above that size "najmniej linii" falls back to the bare max-coverage greedy, even when the optimiser could do better. During a long search the list stays empty until the end, so the player cannot see any usable system. The list should show each valid system as soon as it is found, without replacing the system he can go back to. The search should use the better method for the set. A reduction stopped through a menu's question should also say why no system came out.

Today `StartOptimise` chooses between two paths on the window thread. If the whole set has more than `SearchCandidateLimit` (300,000) candidates, it marks the run as `Kind::Greedy` and runs only `LargeMaxCoverageGreedy` until the deadline. Otherwise it lists the members and calls `OptimiseGuarantee`, which reports only the line count and seconds. `StartFromWholeSet` refuses a budget run through `SearchAllowedOnWholeSet` with a message naming the limit. The list is filled only in `OptimiseFinished`, so a 120-second search shows a number and nothing else. The final "Redukcja została przerwana" message also appears only when `stoppedByButton_` is set, which leaves a scan stopped through a menu's question with an empty list and no reason.

The fixed candidate count is the wrong test. The optimiser can now find systems beyond that size, for example from a library product code, so I base the choice on the set itself. I'm adding `GreedyAloneDoesBetter`. It returns false at or below `kombinator::OptimiserSearchLimit`. Above that, it collects the scores allowed at each position and checks whether the set is exactly their product. If the set is not that product, or if `covering::ProductCode` has nothing for that shape and level, the greedy alone wins. In that case the optimiser would only fall back to the same greedy with less time left. The check walks the whole set, so it runs inside the job lambda rather than on the window thread. That lets me drop `Kind::Greedy`: one job decides, and the greedy branch returns early with its lower bound clamped to int32 as before. I keep `OptimiserSearchLimit` as the single source of the threshold instead of a UI-side copy. Budget runs on the whole set are no longer gated, so `SearchAllowedOnWholeSet` and its declaration go. Whether the budget search copes with large sets still needs a look in its own code.

To show systems during the run, `OptimiseGuarantee` takes an extra callback with a span of lines each time it has a valid system. In that callback I store the canonical lines in `run->found` and format them with `FormatSystemLines` on the worker, because a million lines should not be formatted on the window thread. The formatted lines travel in a `FoundSystem` holding a `shared_ptr`, so the queued QVariant copies no strings. `OptimiseProgress` checks for that type first, updates the count label and calls `ShownSystem::ShowFoundSoFar`. The final result must never be longer than what the player has already seen. So if `optimised.lines` is empty, or `found` is non-empty and shorter, the found system replaces it.

`ShownSystem` needs a `foundSoFar_` flag. `KeepAsPrevious` must skip interim lines, so the system shown before the run stays the previous one. `RestorePrevious` drops interim lines instead of keeping them as a swap. `SetLines` clears the flag. `ShowFoundSoFar` marks the lines unsaved and clears the bound and chance. The interim list is in no file and is not a system to come back to.

For the stop message I simply drop the `stoppedByButton_` condition. `run->stopped` is set only for an interrupted scan, so every empty result from a stopped scan gets its reason, however it was stopped.

Tests should cover several points. With 9 scores per match (531,441 candidates) at gw 3, a stopped search still keeps a valid system. The existing data row is renamed because it no longer goes only through the greedy path. While the run is still busy, the list becomes non-empty, the lines guarantee the level, the count label matches, and nothing is saved. After the stop, the kept system is valid and no longer than the one shown. The previous-system button must bring back the system from before the run. A menu-driven stop of a whole-set reduction should end with the message and no system.